The data rows of the grid-placement test are hard to read. The formatter breaks each row across two lines, between the expected basket and tray strings. Each row should fit on one line, with its four values visible together, and should check exactly what it checks today.

In the `_data` function, each `QTest::newRow` chains two string literals in a row: the basket string, then the tray string. The formatter always breaks between adjacent string literals in a `<<` chain, so every row spills onto a second line with the tray value pushed far to the right. If I wrap the first literal of the pair in `QString(...)`, the two values are no longer adjacent literals, and each row can stay on one line. The `nCols` and `nRows` integers and the trailing tray literal stay as they are. I could instead turn the formatter off around the block, but that adds noise, and the same wrapping works in the other test files.

Two rows expect an empty basket. For those I use `QString()` rather than `QString("")`. That gives a null string instead of an empty one. The consuming test probably splits or compares by content, where both count as empty, but I still need to check that nothing there tests `isNull`. The row names and expected values stay the same, so the four cases still cover overflow, the no-grid case, a single column and zero columns.